The messages module shows its warning and notice boxes itself. That ties every program that reports a message to the widget layer, and command-line tools cannot simply print their messages. Messages should go to standard error unless a program chooses boxes. The GUI applications must keep showing the same boxes.

Today ShowWarning and ShowNotice in platform/Messages default to real message boxes: the warning box and the notice box, with an empty handler restoring them. I want the platform layer free of widget code. By default a message goes to standard error and a question is answered "no". The boxes become one handler among others, installed explicitly. The handler mechanism already exists through SetWarningHandler and SetNoticeHandler, so I keep it rather than adding a compile-time switch. The GUI installs the box handlers once at startup.

TVelmoApplication's constructor is the place for that. I call UseMessageBoxes right after the Qt translator is installed, so the boxes still come up translated. Any message raised before the application object exists now goes to standard error, which is acceptable. The message-box test calls UseMessageBoxes in initTestCase, because the boxes are no longer the default. I still need to check that the tools set or rely on the stderr default. A test should pin down that with no handler set, ShowWarning with YesNo returns false.